The public header describes the pool block layout only in a comment. Every consumer (the C++ wrapper, the block helpers, the command-line tool, the example) therefore hard-codes offsets like 8, 16 and 144 on its own. Readable status messages exist only in the C++ error category, so C callers have nothing to print. The CRC results table lives outside the header. Several long-standing quirks look like slips, and someone could "fix" them and break stored blocks. I want the header to be the one place to look for layout, status wording and CRC reference values, usable from both C and C++.

Right now the header's only account of the block layout is a comment listing byte ranges: version at 0, must-be-zero at 1..3, base at 8..15, bitmap at 16..143, CRC at 144..147, reserved at 148..151. Each consumer repeats these numbers itself. The C++ wrapper's bit_is_set computes 16 + 4 * (index / 32) + 3 - (index % 32) / 8. Pool::base() loops over bytes 8 to 15. The internal block header defines kBaseOffset = 8 and kCrcOffset = 144 with a comment calling itself "the one place its offsets live", which is not true. The tool uses 32 hex digits and substring 16..31 for the base, and lists indices 1..7 and 148..151 by hand. The example prints cfg.bytes + 8 and + 144. None of these copies is checked against another.

I will name the offsets in the public header, next to the layout comment: version, base, bitmap, bitmap size, CRC and reserved. The bitmap, bitmap size and CRC macros get a short note on byte order and bit numbering. That way external code has the same names the library uses. The internal constants become aliases of the public macros, and the static_asserts gain checks tying kBitmapSize to the public bitmap size and the reserved offset to kCrcOffset + 4 and to WWN_POOL_CFG_SIZE. A wrong number in the header then fails the build instead of silently diverging.

For status text I considered leaving it in the C++ category, but then C users get nothing. A static inline function in the header, wwn_pool_status_text, serves both languages without a new exported symbol. The C++ category's message() can then just call it. One visible difference: the C++ default used to append the number ("unknown pool status " plus the code). The shared text cannot allocate, so it returns a fixed "unknown pool status". That is a change in C++ message output and a test should pin the new wording. The function must never return null. I also note in the header that status numbers have gaps deliberately and none may be renumbered.

The conversions in the tool need care to stay equivalent. kBaseDigitsFrom is 2 * 8 = 16 and kBaseDigitsEnd is 16 + 16 = 32, matching the old values. unused_bytes_zero becomes two ranges, version + 1 up to the base offset and reserved offset up to the size. That covers exactly bytes 1..7 and 148..151 as before. bit_is_set keeps its arithmetic with only the 16 replaced.

Several comments describe behaviour that surprises readers. The partial write of 10 00 on BAD_NAA, wwn_pool_init leaving base/bitmap/CRC untouched on a bad page, no NUL for n == 0 in hbytes_to_string, and the byte-reversed CRC-32 are all documented already. I add a word that they are long-standing and that callers or stored blocks depend on them. For the CRC this is a format fact: every stored block's CRC is in that order, so reordering would make them fail to import. I put the matching note on finish() in the CRC source and on bytes_to_text. I also bring the "123456789" reference values for each CRC function into the header comment, with the published model names. I add the note that a piece's result chains as the next initial value.

Tests should pin several things. Each offset macro must equal the layout, which the static_asserts partly do. wwn_pool_status_text needs checking for every defined status and for an unknown number. The C++ message must equal the C text. bit_is_set and base() results must be unchanged on a known block. Every CRC value in the new table must match its function on "123456789", so the comment cannot drift from the code.